The signal-handling interface (Ctrl-C and SIGTERM) is declared inside the header for the CLI's serial line helpers, so anything that only needs interrupt handling must include all of that. The record command's event loop also wires the wake descriptor by hand. The interface should stand apart and be simpler to use.

Right now the Interrupt namespace lives at the bottom of the CliLine header, next to readParameterList. It declares install, watch, watchRestore, caught, wakeFd and reassert. runRecord is one caller that wants to stop its QEventLoop on a signal. To do that it builds a QSocketNotifier on wakeFd(), enables it only when the fd is not negative, and connects activated to quit. Every event loop that has to wake on a signal would need that same block, and each copy must remember the negative-fd case.

I'll move the declarations into their own cli/interrupt.h. The CliLine header will include it, so existing users still compile. I'll also add a helper, quitOnSignal(QEventLoop&), that holds the notifier setup once. The negative-fd guard moves into the helper too, and runRecord drops its QSocketNotifier include. The notifier has to live as long as the loop, so how the helper owns it needs a look. Whether wakeFd should stay public is another open point. Tests should check that a signal sent during record still ends the loop, and that nothing goes wrong when no wake fd exists.